The servo and stepper test panels and the XY-table demo still go by cryptic names like frmservtest and frmsteptest, which say nothing about what they are. They should be renamed descriptively across the code, with behaviour unchanged, so that readers and tests can tell them apart at a glance.

This benchmark file pulls in panels/frmservtest.h and uses frmservtest twice. Once it opens the panel through OpenChildWindow(app.form<frmservtest>()). Once it reads frmservtest::kPollIntervalMs as the wait per tick while the kServo4 axis runs in velocity mode. The panel classes are being renamed to ServoTestPanel, StepperTestPanel and XyTableDemo, with matching headers. So this file has to follow, or it stops compiling. The change is purely mechanical: swap the include and both type references. What the benchmark measures stays exactly as it is.

Other call sites move in step. These include the menu action table in PanelMenus and the panel tests, where openServo and openStepper now return the new types and constants like kNoEncoderColor are read through StepperTestPanel. Any remaining reference to the old names probably still needs a search. A rebuild of the benchmark and the tests is the real check, and no new test is needed for a rename.